The expander setup menu, like the other setups that open over the dimmed main window, swallows every key, releases included. If Shift is held in the window and let go while a setup is open, the window never learns it, and its hardware list stays expanded with linked members on their own entries. Return on a focused push button does not press that button either. Key releases should reach the window, and Return should press the focused button. Choosing a channel's hardware input should also be announced, so that 48 V follows the channel that now feeds the input.

Today VNSetupMenu overrides both keyPressEvent and keyReleaseEvent, and each only accepts the event. Together with takeShortcutOverride in event(), this keeps every key from the window behind the menu, which is what the header comment promises. Accepting releases is the problem. The main window tracks held modifiers (isShiftPressedStack), and a Shift let go inside the menu never reaches it. So the window acts as if Shift is still down, and its list keeps the linked rows visible.

The fix is to drop the keyReleaseEvent override. Releases the menu does not handle then go on to the parent as usual. Presses stay blocked, because a press is what fires shortcuts like undo or MUTE ALL, and a release does nothing on its own. In keyPressEvent I call pressFocusedButton(this, event) before accepting, so Return clicks the focused push button. Unlike MultiunitDialog and HardwareSetupDialog, the menu does not fall back on its SAVE SETUP with clickForDialogKey, so I call pressFocusedButton alone. The header comment changes to say that presses are held back, releases go through, and Return clicks the focused button.

Separately, choosing an input for a channel, one channel or with Shift a whole bank of eight, changes which channel feeds which input. Phantom power has to move with it, so I add a hardwareInputsChosen signal that the main window can connect to. Tests should check that a Shift released while the expander menu is focused clears the window's shift state and hides the linked row again, and that the menu stays open afterwards.